The JSON parser's value routine has grown hard to read. It parses objects and arrays inline, each a long loop with repeated "is the next character X, if so step past it" checks, and it handles duplicate member names with a hand-rolled replace loop. The goal is a clearer structure with no change in behaviour. The same inputs must parse to the same trees, with the same error messages. A repeated member name must still keep its first position and take its last value. Depth tracking for nested containers must also stay the same.

Right now `value(int depth)` does everything. It skips to the next character and errors with "unexpected end" when there is none. Then it branches on that character. The `{` and `[` branches are each a full parsing loop written inline. They repeat the pattern `m_p < m_t.size() && m_t.at(m_p) == u'x'` followed by `++m_p` many times, and they call `value(depth + 1)` for each nested element. The string, literal and number branches below them are short by comparison. For an object member, the code scans `n.members` with a flag-based loop. If a member with the same key exists, it overwrites that member's value. Otherwise it appends. This means a duplicated key stays in its first slot and ends up with the last value.

There is no functional bug here. The problem is readability and duplication. The two container branches make `value` long, and the guarded peek-and-advance check is easy to get wrong when copied by hand.

My plan is to move the object and array loops into their own member functions, `object(depth)` and `array(depth)`. `value` then just dispatches on `{` and `[` the same way it already does for `number()`. I will add a small helper `take(char16_t)` that returns true and consumes the character only when it matches, and false otherwise. It performs the same bounds check as the current code. I will keep the check for the opening quote of a member name as an explicit peek, because `string()` probably expects to see the quote itself, so `take` must not consume it. For duplicate keys, `std::find_if` over `n.members` says what the code does better than the flag loop, and I will add a comment stating the first-position, last-value rule. That needs `<algorithm>`.

I also considered leaving the loops in place and only introducing `take`. That would still leave `value` oversized. Splitting by value kind matches how `number()` is already arranged, so I prefer it.

Several details must stay exactly as they are. Both new functions receive the same `depth` and pass `depth + 1` to nested values, so any depth limit inside `value` behaves as before. The error strings stay unchanged: "expected a member name", "expected ':'", "expected ',' or '}'", and "expected ',' or ']'". Whitespace handling also stays the same. There is a skip after the opening bracket and before each key, but none before the value that follows `:`, which presumably relies on `value` skipping whitespace itself. For arrays, the skip before a closing `]` comes after each item. Empty containers, trailing commas and truncated input all have to produce the same results. For example, `[1,]` still reaches `value` and fails with "unexpected character", and `{"a":1` fails with "expected ',' or '}'". Nothing outside this class should need to change, although callers of the parser are still worth a quick look.

Tests should pin down several cases. Empty `{}` and `[]`, including ones with inner whitespace, must parse. Nested containers must parse, and nesting right at the depth limit and just past it must behave as before. `{"a":1,"b":2,"a":3}` must produce members in the order a, b with a equal to 3. Each error message must still appear for its malformed input: a missing colon, a non-string key, a missing comma or closing bracket, and input that ends partway through an object or array.